The pitch-camp and break-camp action checks are two full, nearly identical copies. They differ only in which camp state the player's group must be in: not camped to pitch, pitched to break. Fold them together so the shared group lookup and ownership check live in one place. Behaviour must stay the same, and the two can no longer drift apart.

Today TActionCheck<TPitchCampAction> and TActionCheck<TBreakCampAction> each declare their own TFound holding a TGroup pointer. Each has its own Find and Check. Find looks up the group by camp.GroupID through FindGroupByID and fails on null. Check wraps Find plus OwnsInCampState in PassesIf. The only difference is that pitch passes csNone and break passes csPitched. I want one class template, parameterised on the camp record type, that holds TFound, Find and Check. The two specialisations then simply inherit from it. The expected state comes from a compile-time constant chosen with std::is_same_v: csNone for TPitchCampAction, csPitched otherwise. That seems simpler than a second template parameter, because callers only name TActionCheck<Record>. I'll move the comment about why a group between states never answers onto that constant.

The member definitions live in the source file, so I need explicit instantiations for both record types, or the linker will miss them. The file probably also needs <type_traits>, which is still to check. Tests should pin down that pitching needs an owned group in csNone and breaking needs csPitched. A group owned by someone else, or a GroupID that matches no group, must still yield arCannotGoThere.